The Julian and Gregorian JDN-to-date conversions each hold their own copy of the arithmetic that turns a day of the March-based year into a month and day. The two copies can drift apart. The wanted outcome is one shared definition that both calendars use, with results unchanged.

Today JulianJDNToDate works out doy in [0, 365], counted from 1 March. It then computes mp = (5*doy + 2)/153 and maps it to a month: mp + 3 below 10, otherwise mp - 9. It takes the day as doy - (153*mp + 2)/5 + 1. GregorianJDNToDate repeats exactly those lines. The shared header already has DayOfMarchYear, which goes from month and day to doy. The natural home for the inverse is next to it, as a constexpr MonthAndDayOfMarchYear that returns a small month/day struct. Both calendars can call it. This way the arithmetic lives in one place and each caller keeps only its own era and year-of-era logic.

The year adjustment still adds 1 when md.month <= 2, because January and February belong to the next civil year. The Gregorian function needs the same edit. A test should round-trip DayOfMarchYear against the new helper for every doy from 0 to 365. It should check the edges: doy 0 is 1 March, doy 306 is 1 January, and doy 365 is 29 February. It should also check that JDN-to-date results are unchanged for both calendars.